Surveying a matrix file can exhaust memory, for example when a matrix with no given dimension is written on a single line. Today that ends the program with an uncaught allocation exception instead of a plain error message. It should report "Error: not enough memory to read the matrix file" and return normally.

Right now survey_matrix calls textio::MatrixFile::survey and then checks fits(). It has its own copy of the "total number of objects does not match matrix size" message. Nothing here catches std::bad_alloc or std::length_error. When no dimension n is given, survey keeps a line's cells while it learns the layout, so a matrix written on one line holds every cell at once. A large file can then throw out of survey, and the exception escapes to whoever called this. I'll wrap the survey and the fits() check in a try block and catch both exception types. When either is caught, I'll return a textio::Failure that says memory ran out. The comment will explain where that memory goes.

The top-level split_scan is getting a catch of the same shape, so the two stay consistent. The mismatch text should come from textio::size_mismatch(), which is moving out of an anonymous namespace, so the message lives in one place. I still need to check that matrix_file.h is included here. A test should pin down that a normal mismatched file still gives the size message. Forcing bad_alloc reliably is harder, so it may need a fault-injecting allocator.